When the hub starts something while a test is already open, the test window simply takes the new choice. Load Chapter renames the open test onto another chapter, and its session is never stored. The window also reads hub controls, such as the window mode, on its own, and any caller can re-read the chapter or switch chapters without a new start. I want each hub launcher to pass the test window its choice once and have the window act on it. An open test should be stored first, as Exit does. Only real same-question reloads should re-read the chapter.

Today the hub's launchers show the test window through the framework, then press one of its hidden buttons (cmdUnanswered, cmdResume3, cmdElephant, cmdResume2, cmdFindFast, cmdReport, cmdReport2). When the window opens, it goes back to the hub for whatever it needs. For example, Event_Open checks hub.txtDetect for "Max" to decide whether to maximize. If the window is already open, Load Chapter just writes the new choice into it through FollowChapter. That public method moves txtK onto another chapter without storing the test that was running. ReadChapterAgain is public too, so any code path can re-read the chapter behind a new start's back.

The root cause is that the hub's choice has no single carrier. It is spread across the hub's controls and is read whenever someone happens to look. I'll give frmMain a nested Request holding the chapter, a Set enum naming what to put before the user, the maximized flag, the hub's high score text, the question text for kQuestion, and resumeAgreed for kResume. The window keeps a copy in request_ and exposes it read-only through HubRequest. Event_Open takes the request from a file-local optional that OpenOn sets just before it touches fw::Win. If a window is opened without a request, by another window or a test, it falls back to the whole bank with kTest. The mode check then reads request_.maximized rather than the hub's field.

The static Open replaces the hub-side helpers. It shows the window, maps the set to the hidden button through a pointer-to-member switch (kTest has no button), and pushes that button. It calls HoldNoSessionYet only when the window was not open before and the set is not kQuestion. Finding a question goes on in the test the opening loaded, while a drill or resume loads its own set. Open returns false when the user gave up on a database another program holds, so nothing opened. It also returns false when an empty drill closed the window and went back to the hub, which must then stay visible. OpenOn hands a new request to an already open window, and tests and the hub's drills use it directly.

On the hub side, a launcher next to an open test calls hub.LeaveOpenTest first and then frmMain::Open. The hub builds its request in frmContents::RequestFor from its own state before anything else happens. Resume next to an open test needs its own question, because storing the open test makes it the last saved one. OpenTestHolds lets the list of wrong answers find a question that is already in the open test.

To close the loose reload paths, I'll use a passkey token, SameQuestionReload. It has a private constexpr constructor, its copy is deleted, and it is befriended only by editing::CardReloads, printing::ChapterPrintReload, test_support::SameQuestionDoor and frmMain itself. Both overloads of ReadChapterAgain and FollowChapter will require it. An alternative that fits how the code looks is to make the methods private and befriend those holders on frmMain. That would open every private member to them, whereas the token grants exactly this one right. The three holders are only forward-declared here. Their definitions, and every current caller of these methods, still need to be updated to make a token.

Tests need to pin down several things. Load Chapter with Anatomy open must store Anatomy, so Settings1's Chapter reads Anatomy. The window must then be on Cardiology, with HubRequest naming Cardiology, the hub keeping its choice, and the hub hidden. The parameterized launcher test should switch from asserting which button was pressed to asserting which Set was asked for, while still checking whether the hub stays shown.